When the configuration asks for dial backup (transport 1 or 2), the view cannot start it. Startup fails with "Dial Backup Support is not available in this build." Dial backup should actually start on the configured modem COM port, report a real error when it fails, and stop cleanly on shutdown.

Right now CQELView has private StartDialBackup and StopDialBackup stubs. Start always sets kDialBackupMissingText and returns false, and Stop does nothing. So RunStartSteps always takes the failure branch for transport 1 or 2. In launcher mode it logs the text, and otherwise it reports it some other way. The dial-modem client now exists as CDialModemClient. Rather than keep the wrapper methods, I'll hold it as a dial_client_ member next to host_interface_ and call it directly: Start with the modem COM port, and GetLastErrorText for the message. That matches how host_interface_ is already used, and the stubs and the missing-text constant can go.

Stop is called both in StopInterfaces and in the destructor. Either can run when the client never started, such as a LAN-only transport or a failed start. So dial_client_.Stop() has to be harmless then, and I need to confirm it is. Member order matters for destruction: dial_client_ sits after host_interface_ and before pipe_server_. Tests should pin down several things. A configured port starts the client. A failed start surfaces the client's error text. Double or never-started Stop is safe. A test wait clock lets the long idle and reply waits pass quickly.